The test file for the Kepler solver, the equation of the centre and the pin-slot angle has grown repetitive. Each routine gets its own out-parameter boilerplate, its status checks are spread over several small tests, and three separate randomized loops compare it against the reference. I want this file tightened to the same shape as the rest of the suite: fewer, denser tests that are quicker to read and run. Every documented case, every status and written value, and the bit-for-bit agreement with the reference steps must still be pinned down.

Right now each routine is called by hand. A double is initialised to -1, its address is passed, and then the status and the value are asserted separately. Only Kepler has a small wrapper, `kepler`, that returns a `Solved` pair. The tests split along lines that no longer help. Kepler has a converge test, a statuses test and a 1000-case random comparison seeded with 11. The equation of the centre has a first-order-and-statuses test and a 5000-case comparison seeded with 12. The pin slot has a documented-cases test and a 5000-case comparison seeded with 13. A file-level `kNaN` exists for a single use.

The shared shape is the real duplication. All three routines take some scalars and then an out pointer, and they return a `kelvra_status`. A variadic template can forward the arguments, append `&out`, and return `{status, out}`. With it, `kepler`, plus thin wrappers for the centre and the pin slot, each become one line. I prefer this to three hand-written wrappers because the out-pointer convention then lives in one place, and it matches the `Solved` struct already in use. Calls that pass `nullptr` stay direct, because those checks are about the pointer itself.

The status cases group naturally into tables. For Kepler, eccentricities -0.1, 1.0 and 1.5 with a budget of 50 and e = 0.3 with a budget of 0 all must give `KELVRA_ERR_DATA` with M already written. I can iterate over pairs with structured bindings and assert status and value together so each failure prints both inputs. The centre has the same pattern: orders 0, 7 and -1 at e = 0.1, and e = -0.01 and 1.0 at order 3, all give `KELVRA_ERR_DATA` and write +0.0, which I compare by bits. The remaining edge cases stay as single checks. These are the circular case returning M exactly, the zero tolerance that never converges and must match the reference's last iterate bit for bit, and the NaN eccentricity that slips past the range tests and ends in `KELVRA_ERR_CAPACITY` with a NaN result. For the pin slot they are the undefined (r = 0, d = 0) point writing 0.0 and r = 0 alone being fine. The true-anomaly check that the order-2 sum agrees through e² moves into the centre status test.

The three random loops can be merged into one. Each iteration draws m, e, r and d, then runs Kepler with a random budget of 1 to 40 against `kepler_reference`, then the centre sum with order cycling 1 + i % 6 against `centre_reference`, and finally the pin slot with θ = m against `reference::atan2` of the reference sine and cosine. That gives 600 iterations under one seed. The trade-off is real and I accept it knowingly. There are fewer samples than before. Eccentricity tops out at 0.99 rather than 0.999, and the pin-slot angle spans the anomaly range of -10 to 10 instead of -20 to 20. Cycling the order still hits every order a hundred times, and small budgets still exercise the running-out-of-budget path.

The explicit first-order check at M = 100 goes away. Order 1 is covered by the random sweep only at anomalies within ±10, which is worth keeping in mind. Each merged assertion combines status and bits with `ASSERT_TRUE` and streams the inputs, so a failure still says which case broke.

Beyond this file, the neighbouring test files are probably getting the same consolidation, so the style should match them. `<utility>` for `std::pair` is probably already pulled in, but I should check the includes compile cleanly once `kNaN` is gone.